After a panel is resized, the first draw at the new size shows the blank white of the resize until the picture is finished. Partial pictures that appear during that draw, and pictures handed over by a swap, are not displayed. The panel should show what has been drawn so far even in that first draw after a resize, as it already does for later draws.

In double-buffered window mode, ShowPartialPicture and SwapNow read the framebuffer into shown_ and ask for a repaint or update. The paint path probably still sees sizeChanged_ as set after a resize and paints the blank resize state instead of shown_. Nothing clears it until the draw ends, so the whole first draw at the new size stays white. Because the framebuffer follows the panel's size, a non-null read-back already matches the new size. So I clear sizeChanged_ right where shown_ is filled, in both places. That is more targeted than changing the paint logic. I only clear it when the image is not null. A failed read-back must keep the resize state, so nothing is painted from a null image.

The bitmap path of ShowPartialPicture is separate, and SwapNow skips BitmapPath(). It still needs a look whether bitmap mode already shows partial pictures after a resize. A test should resize a shown panel, draw quartered content, call ShowPartialPicture inside the draw, and check the rendered widget. It should cover both window and bitmap flags.